Many UI test files each define their own Stage that builds a window, sets a root view controller, makes it key and visible, and holds a driver. The setup is copied nearly word for word from file to file. It should live in one shared test fixture so the tests stay consistent and short.

In this grid test, Stage owns a ui::Driver and a ui::Window. Its constructor builds a ui::ViewController, sets it as the window's root, makes the window key and visible, and then adds canvas and grid to the root view. The other UI tests repeat the same window, root and driver boilerplate. Some keep root as a member and some as a local. One defines an add helper and others call root->view()->addSubview directly. I want one base, omvi::testing::WindowStage, that owns the window, root and driver, does the setup, and offers add().

Here Stage will inherit from it and keep its own grid, listener and canvas. It calls add(canvas) and then add(grid), so the order of subviews stays the same and the grid is still on top for taps. Because base members are built first, the window already exists when the derived members and the constructor body run. The calls to setDelegate and driver.pump() stay as they are. The test code still refers to driver, so the base must keep that name. I also need to add the include for the new header. The existing tests must pass unchanged.